The suite's databases can now be PostgreSQL schemas named by the folder's tallic.ini, not only SQLite files in the working folder. The read and write entry points still decide "missing" by looking for a file on disk first. On a server that check is wrong, and when a database truly can't be used, the message never says why. What I want:

- A database is reported missing only when the suite actually can't find it, on either engine.
- A schema dropped after the connection was opened is caught when the statement runs.
- The "database is missing" message carries the reason, such as an unreachable server or unusable settings, so support can act on it.

Today DbRead and DbWrite each call reportMissing before they touch the connection. That helper runs findInWorkingFolder on the normalized name, calls dropConnectionsOfMissingFiles, and shows the "Uh-oh..." box. DbWrite then builds its own FileNotFound error through layerError. This only makes sense for files. For a server-held schema, findInWorkingFolder finds nothing, so every read and write would stop as missing. Even when the database really is gone, the user learns nothing about why.

So the decision about whether a database is missing has to move to the place that knows the data source, which is the SuiteDb connection itself. I construct SuiteDb first and ask db.missing(). When it says yes, I show the message, and DbWrite passes on db.error(). reportMissing shrinks to producing the message only. It takes a reason, and when the reason is non-empty it appends it after a blank line, so the file case reads exactly as before.

The reason lives in the error's driverText. That means layerError has to stop putting the literal "Tallic" there and put the optional reason there instead. failureDescription follows: for one of our own layer codes with a non-empty driverText, it returns the database text followed by the reason. Otherwise it still returns databaseText, or driverText when databaseText is empty.

I considered keeping a cheap pre-check and adding a server branch beside it. I rejected it because on a server the schema can vanish between opening and querying, and only the statement finds that out. So DbRead checks db.missing() again right after the query. DbWrite checks it after its "select rowid, *" query, using one small lambda so both of its spots report and return writeFailure(db.error()) the same way. I also move the first DoEvents after the missing check, so nothing repaints or runs between finding the database gone and saying so.

The prepared insert in DbWrite currently reaches into preparedQuery, binds each value, executes, grabs lastError and calls finish itself. With two engines behind SuiteDb, that handling belongs in the connection, so I replace it with a single execPrepared(sql, values) call. Its failure comes back through db.error(), which writeFailure already accepts. The keptconnections include goes too, since nothing here drops file connections any more.

Two edge cases matter. The missing check must come before db.failed(), because a missing database would otherwise surface as a generic failure without the missing message. And a write on a missing database must still return a failure whose number callers recognise. I'm relying on SuiteDb to put FileNotFound on its missing error, which still needs checking in SuiteDb.

Tests should pin down several things:
- DbWrite on an absent file returns a failure numbered JetError::FileNotFound and sets MsgText with no trailing blank lines.
- A missing error that carries a reason has that reason after a blank line in MsgText.
- failureDescription of a layerError made without a reason is just the text, with no "Tallic" appended.
- DbRead on a schema dropped after the connection was kept reports it missing rather than failing generically.
- Repeated posted inserts still succeed through the prepared path, and a refused insert still surfaces its error.